A rebuild that reuses shaped runs today depends on the shared run cache having remembered some recent earlier build of a similar text. Which builds are kept is implicit and hard to predict. Callers that edit text, such as the text painter, already know which paragraph they built last and often where the text changed. They should be able to hand that earlier build, and optionally the edit, to the next build. Reuse would then be explicit and deterministic, and nothing would be lost when several unrelated paragraphs share one cache.

The lazy-shaping test currently rebuilds the edited text with only the lazy options and the shared cache. It expects the cache's memory of the first build to be picked up, both while that build is still partly shaped and after completeLayout. The cache's list of recent builds is going away, and its test goes with it. So every rebuild here has to name its source through withEarlierBuild. In the edit loop I keep an `earlier` pointer that starts at `first` and moves to each rebuilt paragraph. The second edit is then made from a build that may itself still be mid-layout, and it must still match a fresh, non-lazy build snapshot for snapshot. In that loop I give no TextChange, so the builder has to compare the texts itself.

Because `first` is moved into `earlier`, I can't call completeLayout on it later. The check of the completed case needs a new `first`, built from `text`, laid out at 120, and completed. `again` then gets that build plus an explicit TextChange of one code unit inserted at text.size(), which covers the path where the builder is told the edit. The assertions stay as they are: `again` comes out complete, and no more than 2 new cache misses occur. That shows the runs really were taken over.